On displays whose colour buffer has fewer than 8 bits per red, green or blue channel, picking from the cached ID image can return the wrong object, because nearby ID colours merge. When the buffer cannot hold the IDs exactly, picks should fall back to the two-pass method, and any kept image should read back unchanged.

Today pickFromImage only checks that the image is enabled, that the display has a positive size, and that imageReady succeeds. Then it reads IDs back as colours. Those IDs are written as 24-bit colours, so on a buffer with 5 or 6 bits per channel, neighbouring IDs collapse to the same pixel value, and the lookup quietly answers with the wrong candidate. I want to query GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS once, keep the answer in PickImage as a tri-state (-1 meaning not asked yet), and refuse the image path unless all three are at least 8. I put the check before imageReady so that no ID image is rendered when it could never be used.

A cheaper alternative would be to pack IDs into fewer bits per channel, but that would reduce the ID range and complicate encoding. Falling back to the existing two-pass pick is simpler and already correct. The cached result assumes the buffer format does not change, which is probably true for the life of the context, though a context recreation should still get a look. Separately, the kept-frame blit in showKept should disable GL_DITHER so that a 16-bit buffer gets back the exact values it stored. A test should fake low channel bits and confirm that lookUps stays unchanged and that picks still resolve.